The port-state test for "in use" marks a device busy by having the test process itself open it. That is not how a port is really held: a separate program such as screen, cat or a getty keeps it open with no lock file. The check also depends on the test binary's name as the kernel shortens it. The test should show a separate, lock-free program being reported as the holder, by pid and name, and an idle device still reported free.

Right now the test opens the held pty's slave with open(O_RDWR | O_NOCTTY), runs FindPortStates, closes the descriptor, and expects the holder to be our own pid under the name "port_finder_tes", which is 15 characters. That ties the result to the test binary's name. It also stops fitting once the device scan leaves out the calling process. The open path now asks FindDeviceHolder about other processes and passes getpid() to it, so FindPortStates probably wants the same rule, and our own descriptor should no longer count. I will spawn a real holder with the new HoldingSleep helper: a shell that execs sleep with the slave open read-write. The test then expects holder.Pid() and the name "sleep". Pid() returns long, which matches holderPid.

There is a race. Until the shell has exec'd, comm still reads "sh", and the descriptor may not be open yet. So I block on WaitUntilRunning("sleep", 10000) before scanning. The ChildProcess owns the child, so the explicit close goes away. The idle pty should stay Free while the test holds its far end, the master, which is what a terminal window does; HoldSlave makes that explicit. The lock-file case and its getppid() holder stay as they are. The test then pins down three things: a lock-free holder reported with its own pid and name, a lock-file holder reported as before, and an idle port still reported free.